The helper that turns a signal number into a name like "SIGINT" lives with the convert report code, so other commands that react to signals, such as the serve command, would have to depend on report code just to name one. Signal naming should sit with the signal handling itself, so any command can use it.

Today a free function, SignalName, is declared in the ConvertReport header and defined in its source file. It maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "a signal". The report uses it for the "stopped_by" field, and the convert command uses it in its "stopped by" message and in the reason it records for jobs not converted. It is really about signals, not reports. I'll move it to SignalWatcher as a static Name, next to ExitStatusFor, which already maps signals to exit statuses. A static class member reads better than keeping a namespace-level function and merely moving its header.

The switch stays as it is, with the same fallback text, so the report output and the messages do not change. The watcher's source needs csignal for the constants, and the report's source can then drop csignal and include the SignalWatcher header instead. The convert command's callers switch to SignalWatcher::Name. A test should check all three names, the fallback for some other number such as 0 or SIGUSR1, and that "stopped_by" in the report still reads the same.